The rules for which layout a family uses for a given operand pattern and size class, and for an id's alternate opcode, are buried inside the run-time index builder. Constant-evaluated code therefore cannot ask the family table directly. These answers should be available in constant expressions, with the run-time index still agreeing with them.

Today buildFamilyIndex walks each family row for every operand count, memory mask and width slot. It uses a local patternMatches helper and stores the position of the first fitting layout, or kNoLayout. It also loops over the row's alternates, checking validity and filling alternateOf. Nothing outside that builder can evaluate either rule. The layout-encoding helpers being made constexpr will need them at compile time. So I'm lifting both rules into constexpr functions beside familyOfId, next to kFamilyTable. familyLayout returns a pointer to the first fitting layout, or null. familyAlternateOpcode returns the opcode for an id, or 0 when the id has no family or its row names none.

The builder then becomes a client of these functions. It turns the pointer back into an index by subtracting row.layouts.data(), maps slot - 1 to the size class as before, and keeps only the validity check in its alternates loop. It fills alternateOf for every id from the new lookup. An alternate listed under the wrong family is still flagged invalid, because the check compares familyOfId with the row. Tests should static_assert that every layoutOf entry agrees with familyLayout across all counts, masks and slots. They should also check that alternateOf matches familyAlternateOpcode, including 0 for ids without an alternate.